Building an FEC frame from its coded bytes is slower than it needs to be. For every input bit the encoder recomputes two parity checks and steps a row/column cursor to find where each coded symbol goes. The rest of the coding path is being made table-driven, so this step should follow. The frames must stay bit-for-bit identical: same sync column, same interleaving order, and the same symbol pair for each encoder state. The transmitted symbols should also come from the same branch-label definition the Viterbi decoder uses, so the encoder and decoder cannot drift apart.

Today FecFrameFromBytes fills column 0 of each row with the sync vector. It then runs a shift register over the scrambled bits, masking it with 0xFF. Each step emits Parity(reg & 0x4F) and the inverted Parity(reg & 0x6D) through a place lambda. That lambda writes at row, column, then bumps row and wraps it to the next column after kFecRows. Both taps fit in the low seven bits, so bit 7 of the register never affects a symbol. Masking with 0x7F gives the same output and leaves a 128-entry state space that can be tabulated.

I want one lookup of the symbol pair per bit, and I want it built from BranchLabel rather than a second copy of the polynomials. The decoder already trusts BranchLabel, and it is moving to a shared butterfly-label table. One thing still needs a check: that BranchLabel puts the first symbol in bit 1 and already includes the inversion on the second symbol. If it doesn't, the frames change silently. For placement, I precompute each coded symbol's frame index as kFecColumns * (n mod kFecRows) + 1 + n / kFecRows. This replaces the row/column cursor with a single counter. The table is a function-local static, so it is built once and initialised thread-safely. I could keep the cursor and only tabulate the parities, but the index table is small and removes the branch.

Edge cases: the counter must end at exactly kFecCodedSymbols, since two symbols per bit should fill it. The positions are stored as uint16, so the frame must probably stay under 65536 symbols; that needs confirming. No position may land in column 0, where sync lives. A test should compare frames against the old per-bit encoder on random and edge-pattern inputs, and check that a decode of the encoded frame round-trips.